The command-line tool does not behave well on large or awkward jobs. Reading a /24 prints nothing until every board is done, shows no progress, and Ctrl+C loses everything. Verification after a write can be fooled by late answers to the earlier read. A restore that cannot be held as saved, for example because a static console's block is sent as zeros, is reported as a success. A configuration that would strand a board is sent without question. Reboot --wait waits on boards that never acknowledged. Boards that answer with something other than what was asked look silent. There is no way to see raw traffic on the port. Each of these should be fixed, with a `watch` command and a `--force` override added.

Today `ReadCommand` and `BackupCommand` call `session.read`, get a hash back only when every target is finished, and then loop over the targets to print. On a large range the user sees nothing for a long time. If they press Ctrl+C, the rows gathered so far are never printed. The session side is gaining a per-target callback (`ReadOutcome`, `Outcome`) and a progress hook. So I will print each row from inside the callback and flush it straight away. A `ProgressLine` writes "done/total, answered, silent" to standard error. It only does so on a terminal and only after a second has passed, and it clears itself before each row so the two streams never interleave. After every read, backup and reboot, and after the read back that follows a write, I check `StopRequested()` and return through `Stopped`, which flushes the output, says "stopped", and exits with `SomeFailed`.

A silent board and a board that answered with something we cannot use are different situations. The outcome carries an `unusable` flag, which I render as its own text in read, backup and reboot, and as an `unusable` key in JSON. The final summary now says the boards "did not answer with their configuration", which is more accurate. Backup write errors go to standard error, so standard output stays a clean list of files.

`WriteAndVerify` has two verification flaws. First, it does a single `ReadOne` after the write, and a slow board's late answer to the read before the write can arrive first and look like a lost write. Instead of adding settling delays, I use `session.readUntil` with a predicate that accepts an answer only when it is `Same` as what we expect. Answers that disagree do not end the wait. Second, it compares against what the write frame can carry, which hides the static-console case: restoring a file whose console block is static yields zeros on the board, and this passes silently. I add a separate `judge` parameter. A write judges against `Expected(ValuesFor(wanted))`. A restore judges against the saved file itself. Any field where the judge and the encodable values differ gets a warning before anything is sent.

Two other behaviours change. When nothing differs, the current code prints "no change" and still goes on to send. Now it sends nothing and returns `Ok` only if the judge matches what the board would hold. Before sending, `GuardProblems` checks the expected configuration for things such as a mask with holes or a multicast MAC. It is told whether the target is loopback, probably so test setups are not refused. Any problem is printed, and the command fails with `BadUsage` unless `link.force` is set. This check runs before the dry-run exit, so a dry run also reports it. A restore file that puts the board on DHCP with a static console is refused up front through `AddressingAllowed`. The shared "read current or fail" logic moves into `Current`, which also respects stop.

For reboot, `--wait` currently polls every target, including those that never acknowledged. I collect only the acknowledged ones into `pending`, and the wait loop also ends on stop. The new `WatchCommand` decodes every datagram it receives and labels it as config, partial, reboot-ack, filtered, ikl, ident or unknown. Unknown datagrams get a hex dump, capped at 64 bytes in text mode. Output is JSON or a text line, and it stops after `count` datagrams when a count is given. Version text comes from the board and may contain control bytes, so `Printable` escapes backslashes and control characters before they reach the terminal.

Tests should cover the following:
- rows are emitted per target, and "answered, but not with what was asked" is distinguished from "no answer";
- a late stale reply after a write does not cause a NOT kept result;
- a no-change write sends nothing;
- a guarded configuration exits with 2 and is sent only with `--force`;
- restoring a static-console file reports the lost fields and returns `SomeFailed`;
- reboot waits only on acknowledged boards;
- `Printable` output for a backslash and for 0x7F.